The exit outcome names do not match the exit interface. A returnCode of 1 is called NotConfigured even when a routine deliberately asks to carry on, and 2 is called Answer where the interface means stop. The guarded call also hands back a raw int, so each caller has to map codes itself. Callers should get the outcome directly, the names should follow the interface's meaning, and a routine's own code should still be available for tracing.

Today exitOutcomeOf maps -1 to Failed, 0 to Done, 1 to NotConfigured and 2 to Answer, and anything else to OwnCode, which counts like NotConfigured. callUserExit also returns NotConfigured when the library or function key is empty. So one name covers both "no exit configured" and "the routine asked to carry on". That reads wrongly wherever a routine really returns 1. Answer is also vaguer than what code 2 means: stop and answer with the reply as it stands. I am renaming these to Continue and Stop and pointing the comment at the interface header. The tests and callUserExit's empty-key paths move to the new names.

callExitRoutine currently returns the bare int, with -1 covering load failure, a missing symbol, guard setup failure, timeout and fault. I could leave it returning int and map at each call site. But every caller wants the outcome, so I am having it return ExitOutcome itself: Failed on each early exit, exitOutcomeOf(rc) at the end. That discards the routine's own code, which is worth keeping for traces. So I am adding a lastCode member with a lastReturnCode() accessor. It is reset to -1 at the start of each call and set to rc only when the routine actually ran. A stale code from an earlier call must never survive a failed one.

The guard tests need to compare against enum values instead of ints. They should also pin down a few cases. A returnCode of 7 should give OwnCode, with lastReturnCode() reporting 7. A faulting routine should give Failed with lastReturnCode() at -1, each round. Code 2 should give Stop.